Three readers (assets, the level's directive files, and event lists) each carry their own copy of the "include another script file" logic. The copies have drifted apart in how they build the path, which separators they use, whether leftover text is an error, and how they guard against a file including itself. For assets, an included file must still be read to its very end, and self-inclusion must still stop with a clear error. All three should share one behaviour, so a fix to one applies to every reader.

In the asset reader, ReadIncludedFile takes the name, joins it to buffer.m_Directory with a "/" unless the directory is empty, and refuses to go deeper than MAX_INCLUDE_DEPTH (32) using a file-static s_IncludeDepth and an IncludeLevel guard. It loads the file with the script separators and calls ParseKeywords until the buffer ends or a keyword is rejected. If words are left over, it stops with "Error in %s's Included file". CLevel::ReadInclude and CEventList::ReadIncludedFile each repeat this loop with small differences. The level uses its own separators and simply stops at an unknown word. The event list treats the directory as already ending in its separator and never checks for leftovers.

I'm moving this into one shared include reader. It takes the name used in messages and an end mode. Assets use the "must end at the last word" mode, and the level and event list use the "may end anywhere" mode. That keeps each caller's current rule explicit instead of copying it. Each caller passes its own keyword function as a lambda, so the asset's included file is still read by the most derived ParseKeywords. For assets I keep one file-level instance rather than adding state to every asset. While one asset reads an included file, that file cannot start another asset's block, so a single shared depth count is enough, just as s_IncludeDepth was. The path should keep the "/" join, probably through a helper on the shared reader.

Tests should cover four cases. A file that includes itself must stop with the depth error naming CAsset::ParseKeywords. An included file with a trailing unknown word must still fail. A name with an empty directory must resolve as given. A normal include must parse completely. I still need to check that the shared reader releases the included buffer, as the asset code does today.